The stream-server tests only exercise an MP3 stream. Nothing shows that a station streaming Ogg Vorbis connects to the server or announces the item being heard. With Vorbis, the title travels in the comments of each chained logical stream rather than through a separate metadata update, so a regression could go unnoticed. I want a test showing that, after airing the schedule over Vorbis, the server's status JSON reports the current item's title and a Vorbis subtype. Separately, the airing helper quietly ignores a stream that fails to send what was aired. It should report that as a failure.

Right now the fixture's Stream helper always fills the StreamSettings with the format "mp3". It takes only the password as a parameter, and then calls FollowStreamSettings with the 200 ms and 5000 ms timings. To cover Vorbis, I'm adding a second defaulted parameter for the format. Every existing caller keeps streaming MP3, and the new test asks for "vorbis". I prefer this to a separate helper because the settings tuple is otherwise identical. Duplicating it would let the two paths drift apart.

Air runs the studio in 100 ms steps. While the stream is Connected, it calls WaitUntilSent(Bound) and throws away the result. If a sender stalls, a later status check fails with a confusing message, or passes by accident. I'll have Air raise ADD_FAILURE with a clear message and return early when WaitUntilSent reports false. That way the failure points at the real cause. ADD_FAILURE is non-fatal, so the calling test still finishes its own checks. I'm also moving the IcecastServer include down among the other support headers so it sits in order.

The new test connects with the Vorbis format, waits for Connected, and starts the item. It airs 9000 ms, mirroring the existing MP3 test's flow. After that it polls /status-json.xsl up to 100 times, airing 100 ms between polls, until the title "Tone C" appears. It asserts both that title and "subtype":"Vorbis". The subtype check proves the server really parsed an Ogg Vorbis stream, not some fallback. The title check proves the comment header of the chained logical stream reached it.

An open question is whether the encoder actually starts a new logical stream with fresh comments at each item boundary. If it only writes comments once at the start, the title would stay stale and this test should catch that. The server has to relay the title from the Vorbis comments. The test server probably handles that, but I still need to confirm it reports subtype in that exact spelling.